Reports judge a room's air over the whole day, but what matters is the air while the room is actually in use. Today the settings screen offers no way to say when that is. I want a settings card where the user types the occupied hours as text, for example "Mon-Fri 08:00-12:30; Mon-Thu 13:15-16:00". Text that cannot be read should get a red outline and an explanation screen readers can announce, and the last readable hours should stay in force. Readable hours should be saved and survive a restart.

The settings screen today builds a fixed run of cards into m_cards: the connection fields, the switches, the toolbar colour, the CO2 levels card and finally the start-at-login card. It then adds them all to the grid and chains the tab order through them. Nothing there lets the user say when a room is occupied. The settings state side now has an occupiedHours string, checked by OccupiedHours::parse and written by setOccupiedHours. So the screen only needs a field that feeds it.

I'll add an eighth card after the login card. It follows the pattern already used there: a CardStyle with its own light background, the accent 0xFF3F51B5 and the translatable "occupied hours" title. Its field comes from makeField bound to SettingsState::occupiedHours, so the current value shows on open, and it has a tooltip-style description that gives an example. I keep a pointer in m_occupied so tests can reach it through occupiedHoursField(). For tab order, the field goes right after m_login, so keyboard users reach it last, as it sits on the grid.

For validation I follow how the CO2 level fields treat bad input: store nothing until the text is readable. I hook textEdited, not editingFinished, so the red outline follows each keystroke. Each edit is parsed in the slot, and a readable one is parsed again inside setOccupiedHours. When parsed.hours is set the text is stored, and the invalid flag follows its absence. I put parsed.error on the line edit's accessible description. It is empty when the text is fine, so the description clears again. I could lean only on setOccupiedHours returning false, but then I'd have no error text, so I parse in the slot as well and pass the text along. Typing passes through unreadable states on the way to a good one, for example a trailing "Mon-Thu" with no times yet. The stored value must not jump to something broken in between; the old hours stay.

Tests must change as well. The card count goes from 7 to 8, and the texts-and-colours table gains the new row. A new test should cover a few things. It starts from the default "Mon-Fri 08:00-16:00". It types a half-written second range and checks three results: the field turns invalid with the red border, the state still holds the default, and the accessible description is non-empty. It then finishes the range and checks that the field is valid again, the state holds the new text and the store eventually writes it under "occupiedHours".